Running the program with --help or --version currently needs a display, because the GUI toolkit starts before any arguments are looked at. These options should print their text to standard output and exit without a display. Separately, the settings file Program.ini should be written back to disk at a point where a failure to save can still be reported to the user.

Right now main builds the QApplication from argc and argv straight away, sets the application name, creates CProgramApp, runs the event loop and calls ExitInstance. Constructing QApplication is what needs a display, so even a plain --help fails on a headless machine. I want to look at the arguments first. I'll gather argv[1] onward into a QStringList with fromLocal8Bit and pass it, together with the executable's file name taken from argv[0], to a static CProgramApp::InfoOptionText. If that returns text, I print it with fputs to stdout and return 0. Keeping the option parsing in CProgramApp, not inline in main, means the text can be unit-tested without a GUI. A test should check that --help and --version give non-empty text, that normal arguments give an empty string, and that the program name appears in the help text.

For the profile, I'll call a static CProgramApp::SaveProfile after ExitInstance and before returning rc, so Program.ini is written while a save failure can still be reported. The write probably has to be taken out of wherever it happens now. That still needs checking in CProgramApp.